The window tests for month-end, cancel month-end and year-end reach straight into the dialogs' public widget members, such as edtYear, Edit1, ProgressBar1 and edtName. That ties the tests to how each form class declares its fields. The forms are now making those widgets private members. Once they do, these tests will no longer compile, and the settings and go-live tests have the same problem. The tests should keep checking exactly the same behaviour: values, focus, messages, visibility and progress. They should find each widget by the name the form itself gives it, not through its members.

Right now the period-window tests read fields straight off the dialog objects. They use m->edtDate1->text(), m->Edit1->value() and y->ProgressBar1->isVisible(), and they compare focus() against m->edtYear or y->edtName. That only works while TfrmMonthEndProc, TfrmCancelMonthEndProc and TfrmYearEnd expose those widgets as public members. The month-end form is moving its widgets to m_-prefixed members, such as m_edtDate1, m_edtYear, m_Edit1 and m_Button1, and the intent is that they stop being part of the public surface. After that the tests will no longer compile.

Every input widget the constructor creates already gets a matching object name, for example setObjectName("edtYear") and setObjectName("Edit1"). The shownText helper also takes a name like "edtDate1". Because of that, a test can find the widget by its object name. That is how the UI is identified anyway, and it survives any later rename of the C++ fields. I'll use a small shared typed lookup that the tests pull in from the support headers, in the form child<T>(parent, "name"). The settings and go-live tests need the same thing. One helper is better than scattering findChild calls everywhere. It should fail loudly, probably with an assertion, when the widget is missing or has the wrong type, rather than return null and crash later. I still need to check how it reports that.

I considered the other route the code suggests, which is to keep public accessors or make the tests friends of the forms. Accessors would bring back the coupling the refactor is removing, just behind getters. Friend declarations would put test knowledge into the production headers. Looking widgets up by object name needs nothing from the forms beyond names they already set.

I have to get the types right. On the month-end dialog, edtYear and Edit1 are QSpinBox and the date and month fields are line edits. On the cancel dialog, edtYear and edtMonth are read with text(), so they are QLineEdit there. In the year-end dialog, edtNo, edtName and edtDbName are line edits and ProgressBar1 is a QProgressBar. The focus comparisons are a subtle case. focus() returns the widget that has focus, so the looked-up object must be the exact widget that takes focus, not a wrapper around it. For the spin boxes, asking for a QWidget named "edtYear" or "Edit1" returns the same pointer the member held, so the checks mean what they meant before. In the go-live test the old check went through e->edtCK->edit, which is an inner editor. The new lookup for "edtCK" as a QLineEdit assumes the inner line edit carries that object name. That is worth checking against the form. Otherwise the focus assertion would quietly compare against the wrong object.

Calls that act on widgets rather than read them also need converting. These include setting focus back on Edit1, inserting text into edtName, and, in the other tests, setValue, setChecked and click. Public methods such as dlg.start(), lookUpWarehouse() and RunMonthEnd stay as they are, because they are real API and not widget fields.

The tests should still pin down exactly what they did before. In month-end they check the opening values of 2026-06-01, today's date, month 6, year 2026 and next period 7. They check that focus starts on edtYear and that Return moves it to Edit1. Stepping back to 6 must be refused with "结存期间必须大于当前期间！" while the dialog stays visible, and the progress must reach 100. In cancel month-end they check year 2026 and month 7. In year-end they check that the progress bar starts hidden, that an empty name and a bad database name each bring their message and send focus back, and that the bar stays hidden until the data is valid. Only the way each widget is reached changes.